When the program is quitting, the barrier-vanish sequence is skipped but still clears its frame counter and sequence phase. It should clear them only when it actually reaches its last frame. A run that ends any other way should leave them as they stood.

In `PlayBarrierVanishSequence`, the loop is skipped when `MainUnit.QuitRequested` is set. A loop that does not go on returns before the reset. But when the loop is skipped, control falls through to `F() = 0` and `S.SequencePhase = 0`. So a sequence that never ran gets its counters cleared just as one that reached its last frame does, which is inconsistent. I am moving the reset into the end test (`Done`), so it happens only when `F() >= kLastFrame`. Moving it into the early-return path instead would just add a second special case.

The `MagicBallsTest.SeekQuitAndMenuChoicesLeaveEarly` test has to follow. With the quit raised at frame 5, there are still 6 frames and `MagicBallsDoneFrame` and `BarriersGone` stay 0. `SequencePhase` now stays at the barrier vanish's own value, which the test should pin as 2 instead of 0. Its comment should say why: the set-up and closing step run, but the end test never does.